The test file and the rest of the codebase do not follow one consistent layout. Some lines run long, and small structs sit on a single line. Other files put the brace on its own line. Reformat the code to one uniform style so that reviews and future diffs stay clean. Behaviour must not change.

Everything here is layout drift, not logic. In the host-state test, the copyXmlToBinary call with its inline XML runs past the line length the rest of the project seems to keep to. The Case struct is crammed onto one line. The cases table lists one entry per line, while the same kind of table elsewhere gets packed. The same patterns recur across the other test files and the processor: one-line structs, short function bodies split over several lines, a misordered include list, and a comment pushed right with extra spaces. Doing this by hand would probably drift again, so I'd apply the project's formatter configuration to every file in one pass rather than hand-edit this one hunk.

The risk to watch is that reflowing changes meaning. The raw string literal must stay byte-for-byte identical, and the Case initialisers must keep their order. The existing tests, unchanged in content, are the check that nothing moved, and they should still pass as before.